The news storage test ignores whether clearing the news table worked, so a failed clear could leave old rows and give a confusing count mismatch. Now that the storage calls report their outcome, the test should stop at a failed clear. Refused adds, such as an item with no time, are expected and must not fail it.

StoringAListMatchesStoringItemByItem saves the items through NewsManager::saveData and reads them back with getAllNews. It then clears "vok_news_report" with deleteTable and adds each item again through AddOneNews, and compares the two reads. Today it throws away what deleteTable and AddOneNews return. If the clear fails, the second read still holds the first batch, and the failure shows up later as a size mismatch that hides the real cause. Both calls now report success, probably marked so the result cannot be silently dropped. So I wrap deleteTable in ASSERT_TRUE and stop the test right there.

For AddOneNews I can't just assert true on every call. Both reads are expected to hold 3 rows, and one item is refused because it has no time. That refusal is part of what saveData and the one-by-one path must agree on. So I cast each result to void on purpose and add a comment saying why. The size checks of 3 and the row comparison stay as they are.